The same loop that turns a QStringList into a std::vector<std::string> is copied across many files: bulk card actions, trash undo, trash and card-list notifiers, selection, and the editor form. These copies sit under several names, which makes drift easy. The conversion should live in one shared place that all these callers use.

In BulkCardActions::restoreCards I build the key vector by hand. I reserve ids.size(), loop over the QStringList, and push back each id.toStdString(). Other places repeat the same loop. restoreCardsAsync in trash undo and selectAllCards inline it. card_editor_form has a file-local toStdList. trash_notifier and the card-list mutation file each have their own anonymous-namespace toStdIds. The code is identical in every copy, so one shared helper in a common header, called toStdStrings, can replace them all with no change in behavior.

In this file I include the shared header and set keys from the helper, then move it into restoreThenReload as before. The other callers each need the include. The file-local helpers must be deleted so their names don't become confusing duplicates. I need to confirm the helper reserves space and keeps the input order. A small unit test should check that an empty list gives an empty vector, that order is preserved, and that non-ASCII ids survive as UTF-8.